The card's tests spell result codes as bare numbers: 1 for success, -2 for the card's ERROR, -6 for a malformed answer, -11 for no answer. Each test file also carries its own copy of the OK-answer and ERROR-answer text. Readers have to know the numbering to follow a test, and a change to a code or to the answer format means editing many places. The tests should use the library's named result codes and share one definition of the scripted answers. That way they read as intent and stay correct together.

The scripted-card test helper builds answers inline. WillAnswer wraps a line as "\r\n" + line + "\r\n\r\nOK\r\n" and completes with 1. WillAnswerError completes with -2 and "\r\nERROR". An unscripted command fails the test and returns -11. ExpectEachSends scripts 1 and expects 1. Other tests, such as the identity tests, keep private copies of Ok and kError and repeat the idiom `c.result == -2 ? -2 : 1` to choose what the transaction should return. I want that knowledge in one place and spelled with the header's names: K2760_OK, K2760_CARD_ERROR, K2760_TIMEOUT, K2760_BAD_ARGUMENT.

In the helper header I'll include k2760.h and add inline Ok and kError so other test files can import them instead of redefining them. WillAnswer is then built on Ok, and WillAnswerError on kError. I'll also add TransactionResultFor(expected). It returns K2760_CARD_ERROR when the export is expected to return the card error, and K2760_OK otherwise. This matches the current idiom exactly. Parse failures and positive length results all come from an answer that completed with OK. A helper beats keeping the ternary because the rule gets a name and a comment explaining why lengths and bad-argument results still map to OK.

The values must not change, only their spelling. So I have to confirm that K2760_OK is 1, K2760_CARD_ERROR is -2, K2760_TIMEOUT is -11 and K2760_BAD_ARGUMENT is -6 in the header before swapping them. The tests that use the helper need their local Ok and kError deleted and replaced with using-declarations, or two definitions remain. Their expectations move to the named codes too. The line-parser test can log names such as OK and CARD_ERROR instead of the digits. The existing cases should keep passing unchanged in meaning: card error and malformed answers leave entries untouched, and lengths are still returned as counts.